Our test suites check the same behaviour in more than one place, which makes them slower and harder to keep in step with the code. Each behaviour, such as the application's clean-run log, should be checked once, in the test that owns it.

The application fixture has a test, WritesTheLogHeaderAndTheShutdownLines. It builds a TracingApplication with quitAfterFrames set to 1 and creates it with Settings(false). It asserts that Debug shows the message window, runs the application, then reads debug.txt and expects IsCleanRunLog to hold. It is part of a wider cleanup: in the sample manager tests I am also dropping the device round-trip of volume and frequency, because the sound engine's and the streams' tests cover it. Here too I plan to delete the whole test rather than fold its checks into a neighbouring one.

Before deleting, I need to confirm two things. First, some other application test probably still runs the app and checks the log with IsCleanRunLog. Second, I need to know whether IsMessageWindowShown is asserted anywhere else. If this was the only place either was checked, I should move the check into a surviving test, not lose it. I also need to look at whether IsCleanRunLog and ReadFile have other callers. If a file-local helper loses its last user, it may trigger unused-function warnings and should go too. No production code changes, and the remaining tests in the fixture should pass unchanged.